The timer-driven pointer script in the grid drag-and-drop test is private to that one test file. Other UI tests need the same way to script mouse steps while a drag runs its own event loop, so it should be shared test support instead of being copied.

Right now the drag-drop test defines CPointerScript in its anonymous namespace. It is a wxTimer that holds a list of steps and starts after kInterval, which is 150. Each Notify takes the next step and, if any steps remain after it, re-arms the timer before calling that step, so the following step still fires when the current one never returns, as happens when a drag starts its own loop inside the grid's mouse handler. Any other test that needs scripted pointer input would have to copy this, and the copies would drift apart.

I'll move the class as it is, re-arm order and interval included, into a shared support header under tests/support, in a TerrionTest namespace. This file then brings it in with a using declaration, so the test body stays the same. The wx/timer.h include moves to the new header. The build for the test support code probably needs checking. The existing drag-drop tests should pass unchanged, which shows the behaviour held.